Test helpers and tests across the suite still write the file-system name straight into the run's selected partition and active volume as a raw string. They also include the old FAT-side recovered-entries header. Now that entry handling and file-system identity live in shared core code, the NTFS scan helper should set up a run the same way production code does. That way the tests don't drift from how a real run is configured.

Today ScanVolume derives the layout from the boot sector. It then assigns "NTFS" directly to run.selectedPartition.fsName and run.activeVolume.fsName before copying cluster0Start, sectorsPerCluster and mftSector into the working volume. It also includes fat/recovered_entries.h. That header is being replaced by core/entry_rows.h elsewhere, and the other tests now switch to SetPartitionFileSystem and SetVolumeFileSystem. Search code now compares against a FileSystem enum via FileSystemNamed rather than a bare "NTFS" string. So a raw string write probably leaves whatever file-system state those setters maintain out of step. I'll call the setters here too rather than keep poking fields, so the helper can't disagree with the real path.

The include swap has to happen at the same time, since the old header is going away. The rest of the layout copying stays as it is. The existing NTFS scan tests that use this helper should keep passing unchanged. That confirms the setters leave the volume recognised as NTFS.